The results window is gaining a Review button, and there is a new review window with a heading, messages, a summary of the score and a table of decisions. None of these texts are in the list of captions whose fit we check, so a translation could spill out of its button, column or heading and nobody would notice until a player saw it cut off. Every new visible string in the review and the new button should be covered, at the room each really gets on screen, the same way the existing windows are.

This file keeps one table, `captions`, that names each translatable caption by its context, with its font, size, boldness, the box it must fit and whether it sits plain, wraps or lives on a button. Contexts are constants near the top, such as `results`, `statistics` and the non-class `PlayerWords`. The review strings exist in code but not here, so their fit goes unchecked. The fix is to add them, not to invent a separate check for the review: the table already carries everything needed.

I need four new contexts. `quorbel::ReviewWindow`, `quorbel::ReviewSummary` and `quorbel::ReviewTable` follow the class-name pattern, and `ReviewTexts` follows the `PlayerWords` pattern for strings that belong to no widget: ordinals like "1st" and choice words like "roll all dice" and "five of a kind". The strings have to match the source text exactly, ampersands included ("&Review", "&Decisions", "Show &Numbers"), or the lookup in each translation probably finds nothing and the entry tests nothing. The Review button itself lives in the results window, so it goes under "quorbel::ResultsWindow" at 92 by 33 as a Button, in Tahoma 13 bold. That matches the code creating it with `btnClose`'s font; I still need to check that 92 by 33 is the size its neighbours use.

The sizes carry the layout decisions. The heading and the two messages take the chart's width of 460; the heading "Review of %1's game" wraps in Tahoma 16 bold within 49 pixels of height, and the messages wrap within 60. The summary lines sit beside the chart at 200 by 22, with "Final score" bold. The table's columns are 60, 60, 100, 180, 180 and 100 wide, chosen so the review stays within the width the table usually takes; the cell words in `ReviewTexts` take the width of the column they appear in. The `%1` in the heading is a placeholder for a player's name; how long a name to assume there is whatever the check already does for placeholders elsewhere, which I should confirm.

A run of the fit check over every translation should pin down that each new caption fits its box, Wrapped ones within the given height once wrapped. Worth confirming too that the review window really lays these out at these sizes, since the check only means something if the boxes reflect the screen.